A command run waits for each device reply with no time limit, and there is no way to stop a run when a reply reports an error. Users need a configurable maximum wait for replies and an error text that stops a run. Both should be set on the settings page and kept in Setup.ini across restarts.

Today SetupSettings::read and write handle the port, name, device, connect, language, selected tab, window place and whether the window is maximized, and nothing else. The struct now carries replyTimeout, in seconds with 0 meaning no limit, and errorText, where empty means off. Both must make the round trip through the file. The settings are written once at exit in a single replace, and they follow the same pattern as the other keys. I read ReplyTimeout through numberSetting with a limit of MaxReplyTimeout, so a value that is not a number, or one the spin box cannot take, comes back as 0 and the widget is never fed something it rejects. Its length argument of 12 probably caps how much of the value is read. ErrorText is read with no length limit, so a long text comes back whole.

The existing write test builds its expected output from a list of key pairs. That list needs ReplyTimeout and ErrorText added, and its comment should now describe one profile write per key. The test should still pin down a single replace of the file. A check that an out-of-range or non-numeric timeout reads back as 0 would also help.